The deflated part type keeps its own private chunk struct for compressed output. That struct allocates and releases large blocks by hand and deliberately skips zeroing them, because clearing tens of megabytes of chunks was a good part of the cost of a write. This duplicates memory handling the table code already has in a shared large-array container. I want the chunks held in that shared container instead, with the same chunk sizes and read-back behaviour, and without bringing back a slow clearing pass. That leaves one place that knows how large allocations work.

Today `start_chunk` pushes a `std::unique_ptr<Chunk>` sized `kFirstChunk` for the first chunk and `kLaterChunk` after that. `Chunk` gets its memory from `allocate_large_block` and frees it with `release_large_block`, and it is non-copyable so the encoder's `next_out` pointer stays valid. `read_compressed` walks the chunks through `data` and `size`. The struct only exists to own one raw block. The shared `LargeArray<char>` already owns a large block and exposes `data()` and `size()`, so the struct and the direct large-block include can go. Holding `LargeArray` by value in `chunks_` is simpler than another `unique_ptr` layer. That probably relies on a move keeping the same buffer when the vector grows, since the encoder points into the last chunk. That needs a look in `LargeArray`.

The catch is zeroing. The old code skipped it on purpose, so I want `resize_zeroed` on a fresh array. If a block sized at once is mapped directly, it arrives zeroed from the system, so nothing gets written up front. I need to confirm that `resize_zeroed` on an empty array takes that path and does not fall back to a memset. I'll replace the old comment with one that explains why zeroed sizing costs nothing here. Because I use `emplace_back` before sizing, the first-chunk test becomes `chunks_.size() == 1` rather than checking for an empty vector. That is easy to get wrong.

A test should compress a part large enough to span several chunks, with reads that cross chunk boundaries, and check that the bytes inflate back to the input. It should also check that the first chunk has `kFirstChunk` bytes and later ones `kLaterChunk`, so the off-by-one in the size check is covered. Nothing else in this file appears to need the removed large-block header, but I'll confirm it still builds without it.